The scripting test that drives the panel still sets up its own temporary directory and simulator by hand. The other end-to-end tests use a shared simulator fixture and step macro. This test should use the same ones, so the tests stay consistent and the setup lives in one place.

Right now scriptsDriveThePanel makes a QTemporaryDir and checks that it is valid. It then builds an E2E::Simulator on a "unit" path inside that directory, passes sim.link() to E2E::writeStore and p.start, and wraps the start call in E2E_DO. That is boilerplate the shared SimProcess fixture probably already owns: its own scratch location, a link path exposed as linkPath(), and a wait setting such as E2E::Waits. Moving over removes the manual temp-dir handling, so this test cannot set the directory up differently from the rest. RUN_STEP replaces E2E_DO to match the step convention used elsewhere. I still need to check that RUN_STEP reports a failed step the same way E2E_DO does.

The start arguments stay as they are: speed 5000 and start 100,100,100. The writeStore values stay 500, 100 and false. So the test's behaviour should not change: the bridge still registers on the session bus and drives the panel. Things to confirm: SimProcess is reachable from this file, and any other tests here still using E2E::Simulator may need the same move.